Opening a system file checks that the path is a regular file before it opens it, so the check and the open can see different objects if the path changes in between. The check should apply to what actually gets opened, and folders must still be refused.

OpenSystemFile currently calls stat on the path and returns nullptr if the path exists and is not a regular file. Only afterwards does it open the path, first read-write, then read-only when that fails and create is false. Because the check and the open resolve the name separately, whatever was checked need not be what was opened. I will drop the stat up front and keep only the empty-path guard. Once open succeeds, I will call fstat on the descriptor and require S_ISREG. On failure I close the descriptor so it does not leak, then return nullptr.

Folders are the case that matters most. A read-write open of a folder fails, but the read-only fallback can succeed, so without the check on the descriptor a folder would come back as a TYPE_File. With create set, a folder path simply fails to open. A test should cover several cases: a regular file opens read-write, a read-only file opens read-only, a missing path with create makes a new file, and a folder returns nullptr whether create is set or not.